When the line editor has the terminal in its own modes, only Ctrl-C, Ctrl-\, SIGTERM and SIGHUP put the user's modes back before the process ends. An alarm, a user signal, a broken pipe, a resource limit, a real-time signal or a crash such as a segfault or abort leaves the shell without echo. Ctrl-Z in a process that leads its own session does not stop it, and every key then shows twice. Every ending signal should restore the terminal and still end with the usual status. The program's own floating-point fault report must keep working. Callers also need to know about echo being off, typed-ahead input and literal key reads.

Right now GuardTerminal walks a list of four signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT. It installs OnEndingSignal through InstallUnlessIgnored for each one. The handler puts g_original back if g_in_editing is set, then calls Raise so the signal ends the process as it would have without a handler. Any other signal whose default action is to terminate skips all of that and kills the process with the terminal still in the editor's modes. That covers SIGALRM, SIGUSR1/2, SIGPIPE, SIGXCPU, SIGXFSZ, the profiling timers, SIGIO, SIGPWR, SIGSTKFLT, the real-time range and the crash signals (SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGTRAP, SIGSYS, SIGFPE). The fix is to cover all of them, with SIGRTMIN through SIGRTMAX handled in a loop because those bounds are runtime values.

SIGFPE needs special care. The program already has its own handler for floating-point faults, and that handler turns a real fault into a stop report. Replacing it and re-raising would lose that report. So when I take over SIGFPE I keep the previous sigaction in g_fault_handler. After restoring the modes, if it was an SA_SIGINFO handler, I call it with the same info and context; it already ends by the signal when one is sent from outside. I do not chain to other handlers I find, such as a sanitizer's: for those signals the end should be the signal's own, so a shell sees the normal status. To pass info and context on, OnEndingSignal becomes an SA_SIGINFO handler. It also saves and restores errno, because the chained call can return.

The existing rule about ignored signals stays. A separate helper, GuardEndingSignal, reads the current disposition and leaves the signal alone if it is SIG_IGN. An inherited ignored SIGINT keeps ignoring Ctrl-C. A process that ignores SIGPIPE keeps seeing a failed write instead of dying. I use a new helper rather than InstallUnlessIgnored because I need the old action for SIGFPE and a different handler signature.

For Ctrl-Z, OnSuspendSignal restores g_original, raises SIGTSTP and reinstalls itself. If the process leads its own session with no job-control parent, nothing stops it. Raise comes straight back and editing continues with the terminal's echo and line modes on top of the editor's own drawing, so keys appear twice. After fg the same thing can happen before SIGCONT handling catches up. So after the raise returns, while g_in_editing and g_have_editing_modes hold, I put g_editing back.

The callers need a few more queries. EchoIsOff says whether the terminal's echo is off, for example after stty -echo. TypedAhead says whether keys were typed before the program asked. FIONREAD is not enough in canonical mode, because an unfinished line is not counted. So I switch ICANON off for a moment, with VMIN 1 and VTIME 0, read the count, and restore the modes; the bytes come back unchanged. EndEditing records through FIONREAD whether bytes arrived after ENTER while the editor echoed nothing, and TakeTypedWhileEditing reports that once. ReadLiteralByte supports a Ctrl-V style literal insert. It turns off ISIG and IXON so Ctrl-C or Ctrl-S arrive as bytes, retries on EINTR, polls on EAGAIN in case the descriptor is non-blocking, and restores the modes whatever happens.

The tests have to start the program with every signal at its default, an empty mask, and chosen signals ignored. Otherwise an ignored SIGPIPE or SIGINT inherited by the runner hides the behaviour. With that in place they should check several things: sending each ending signal mid-edit leaves the terminal in its saved modes and ends with that signal; an inherited ignored signal stays ignored; and a floating-point fault still produces the program's report. They should also cover Ctrl-Z without job control (each key shows once) and Ctrl-V followed by a signal key. Finally, with echo off, keys typed ahead and typed after ENTER should be shown correctly.